Two things about simulated devices bother the host side. First, reading any value after a failed action wipes the error, so the host cannot fetch an action's results and then still learn why it failed. Getters should leave the error state untouched when they succeed and only record a failure of their own. Second, renaming a value in a parameter's list breaks settings strings saved by earlier versions. Old value names should still be accepted when reading saved settings and mapped to the current value.

Right now `outInt` and `outText` both end in `succeed()`, so every successful getter resets the error state. The header comment says the same: every operation that succeeds clears it. That is why a host that calls an action, reads a result and only then asks for the error code gets zero. I want getters to return 0, or the `copyOut` result, without touching the error, and a null output pointer should still fail with NullArgument. Actions and setters keep clearing on success. The class comment, the comment above the getter helpers, and the test that claimed getters clear the error all need rewording. A test should pin down that after a failing action a getter succeeds and the code is still the failure code.

For renamed values, `ValueChoice` only has `value` and `label`, and `parseSettings` puts the raw text into the map before `checkValues` judges it. I add a list of former values to each choice, defaulting to empty so existing initialisers keep compiling. While parsing, a value found in some choice's former list is swapped for that choice's current value. The port list probably needs this: the USB entry's value contains a colon, and the bench reads only up to the first colon. A test should walk every entry of the Port list, configure it by the part before the colon, and check that the label round-trips.

`tracing()` currently does a map lookup and string compare on every call, and every call asks it. I cache it in a `traceOn` member, inline the getter, and refresh the flag in `assignValues` right where `applied` changes, so the two cannot drift apart.